Word lookup in the sorted tables compares whole words at every binary-search step, even when the first characters already settle the order. Lookups should cost less without changing which entry is found, or whether one is found, for any input.

Right now find_word runs std::lower_bound over the table with a comparator that does entry.word < w, a full string_view comparison at every step. Most probes land on words whose first byte already differs from the query's, so I want to decide on that byte first and fall back to the full comparison only when the first bytes match or either string is empty. The tables are checked by strictly_sorted, which probably uses the same string_view ordering. So the shortcut must order exactly as string_view does. That ordering goes through char_traits<char>, which compares bytes as unsigned char. I therefore compare the first bytes as unsigned char, not as plain char, which may be signed. Without that, bytes at 0x80 and above would sort the wrong way and lookups would miss.

Empty strings skip the shortcut. An empty query or entry goes to the full comparison, which already puts the empty string first. The equality check after lower_bound stays as it is. Tests should pin down that results match the old behaviour for hits, misses, an empty query, words that share a first letter, and words that start with high-bit bytes.